The random user-action test never tries undo or redo, so the table's edit history is not exercised by the fuzzing at all. It should also press undo and redo now and then, both from the keyboard and from the table's context menu. Every so often, and at the end of a run, it should check that undoing all the way back gives exactly the files as loaded, and that redoing the same number of steps returns the files to how they were before the check. Without this, a lossy or misordered history step would go unnoticed.

Right now `act()` picks an action from a roll. Near the top of the range, a roll below 980 imports a Lumeo file that sometimes does not exist, and anything above that clicks the "Updatee" button. After each action, `randomUserActions` fails if `materialCount` dropped below `m_lastCount` or rose above `kMaxMaterials`. It runs `checkFull()` every `kCheckInterval` actions and after the last one. Nothing sends Ctrl+Z or Ctrl+Y, and nothing opens the table menu to choose undo or redo, so the history the window keeps is never touched.

I'll make room at the top of the roll range. Imports will stop at 960, Update File will take rolls up to 970, and the rest will go to undo (below 990) or redo. I'll use the existing `variant` flag to choose the route. With keys, I send Ctrl+Z or Ctrl+Y to `grid()`. With the menu, I set `dialogs->menuAnswers` to 0 for undo or 1 for redo, then fire `customContextMenuRequested` on the window's `FlexGrid` at a point inside it. That assumes undo is the first entry in the menu and redo the second. The menu code still needs a look to confirm the order. Driving both routes matters because they are separate entry points that could drift apart.

Once undo is possible, a falling material count is legitimate: undoing an import removes a material. So the `count < m_lastCount` condition has to go, or the monkey will report false failures. The upper bound against `kMaxMaterials` stays. The message text stays too, even though it now only fires on growth.

For the history check, I want a byte-level comparison of what would be saved, not a comparison of in-memory fields. `savedFiles()` will concatenate `writeMaterialFile` and `writeColorFile` for the current library. Right after `m_f->load()` in setup, I'll record this as `m_loadedFiles`, so the baseline is the state the history starts from. The check snapshots the current files. It then calls `window->undo()` while `editor().history().canUndo()` holds, counting the steps, and compares the result against the loaded files. Then it calls `window->redo()` exactly that many times and compares against the snapshot. This needs the `TableEditor` header for `editor()`. I'm calling the window's `undo` and `redo` directly rather than going through keys, so a failure points at the history itself and not at input routing.

Some edge cases matter here. Random redos before the check may leave entries on the redo stack. Undoing everything and then redoing only the counted steps still lands exactly on the pre-check state, because those are the steps that were just undone. Anything further on the redo stack is simply left there. A failed or missing import probably records no step, and the comparison will catch it if it wrongly does. Tab switches change only the view, so the saved files should ignore them. Running the history check right after `checkFull`, and only when no problem has been found yet, keeps failure reports clear. Both checks also run after the final action, which I'll name `last` to avoid repeating the condition.

The check will run every `kEpisodeActions` actions. What it should pin down is that history is complete and reversible over long random sequences: the full undo reproduces the loaded files byte for byte, and the full redo loses nothing. On failure, the message gives the number of steps, and the trail shows which undo or redo route was taken, so the seed can be replayed.